On Linux, each reply that a board sends byte by byte at the line rate still wakes the port twice: once at its first byte, and once more when the rest can be there. When a board answers every question after a steady delay, the port should learn that delay and wake once per reply. Boards are not always steady. An answer that comes later, sooner, in one piece or not at all must still arrive as exactly one whole reply, with no loss and no split. A hang-up while the port is not watching must still be reported once, without spinning.

Today EpollLine watches the handle until a reply starts. At the first byte it pauses the handle and arms the timerfd alarm for when the rest of the frame can be whole, using the fixed 9600-baud byte time plus a quarter-byte margin. So a paced eight-byte reply always costs two wake-ups, even when the board answers every question after the same delay. The port writes the question and therefore knows when the clock started. If it has seen that the board answers after a steady delay, it can predict when the reply can be whole. It can then stop watching the handle as it writes and look only once, at that moment.

I want that prediction kept out of the line itself, in a small forecast object that reply_forecast.h declares. The line tells it a frame was written at a given time for a given threshold, and it returns the time the reply can be whole, or nothing while it has not yet learned the board's delay. The byte-time constants move to where the forecast and its clock live, and the line gains a timespec conversion for the forecast's clock. The alarm becomes edge-triggered, so each expiry is reported once and the 8-byte read of expirations in the event handler goes away. That needs the alarm registered with edge triggering in the epoll set.

The pause has to come before the write, not after it. The comment in write notes that the epoll_ctl makes the kernel look at the handle, and right after a write that look can stall until the board's first byte has been processed. I only ask the forecast when count_ is below threshold_, so a reply already partly in the buffer keeps the existing path. If the write fails with a real error, the loss is reported as before. If it takes only part of the frame, or EAGAIN/EINTR leaves it short, the timing no longer holds, so I watch the handle again instead of arming the alarm.

Deviations have to fall back cleanly. If the answer is later than forecast, the single look finds part of the reply and the usual pause-until-whole path takes over. If it finds nothing yet, watching resumes. An answer that is sooner or arrives whole is simply waiting in the buffer at the look. A missing answer rings the alarm over an empty line, and the next clear_input and question must not be confused by it. A hang-up while the handle is paused must still surface, because epoll reports it even then.

The test drives this through a pty: ten steady answers at 600 µs so the forecast learns, then one at 7 ms, one at 20 ms, an immediate one, one written in one piece and one never sent, with one ordinary answer between the first two and two ordinary ones at the end. After each question it expects exactly one frame per sent answer, checks that nothing extra appears within a settle time, and checks each frame's bytes. Finally it writes a question and hangs up while the port is probably not looking. It expects one loss report, a closed port and a CPU share under half.